When the port opens, bytes already waiting in the input buffer are treated as proof that the line was sending mid-record. That is wrong: some devices, such as a pseudo-terminal, keep what arrived while the port was closed. The result is a needless mid-stream flag that can cost the first good record. Only bytes that arrive before the line has been quiet a while should count.

In the Windows setPortOpen, I check receivedCount(handle) before PurgeComm and store the result in wasSending. If bytes were waiting, I skip the kQuietLineMs sleep and set midStream_ to true right away. Otherwise I sleep and set midStream_ from whether anything arrived in the meantime. Bytes that were sitting in the buffer say nothing about whether a record is under way now. So the fix is to drop wasSending entirely: always purge, always sleep kQuietLineMs, and set midStream_ only from receivedCount afterwards. One cost is that opening a port that had a backlog now always waits the full quiet interval. That is the price of asking the line itself.

The Unix adapter has the same FIONREAD-based wasSending, so it needs the same edit there, leaving midStream_ = sendsWithin(kQuietLineMs). The openedMidStream comment in the interface has to stop mentioning waiting bytes. A test should run a continuous upload and confirm that Start never saves a partial tail, and that a quiet pty with leftover bytes is not flagged as mid-stream.